When the same resource is given twice, once damaged and once intact, and the damaged copy comes first in the list, the run still leaves the damaged copy's partial output on disk. It also reports that input as having written a part, even though the intact copy produces the whole file under the same name and that part adds nothing. I want such a redundant part removed, or in a listing not reported as made. The damaged input should still fail as damaged, but its report should name the intact copy. A caller also needs a way to act once every input has been reported.

Today `run_input` reports each input to the observer as soon as it settles, under `observer_mutex`, and counts it in `finished`. A damaged input whose plan ends as `written` or `duplicate` is reported with its part as the output. A later intact input of the same key can still claim that name, but by then the damaged input's outcome is already final. Nothing records that the intact output begins with the part's bytes, so the part stays and the report keeps naming it as written.

My plan is to hold those reports back. In `run_input`, a damaged result with a non-empty output and a `written` or `duplicate` outcome goes into a `deferred` list in `shared_state` instead of being told. Every other outcome goes through a small `tell` helper that does what the old tail did. When an intact input commits under a name whose `damaged_holder` is set, it keeps the name and finds its output is prefixed by the holder's bytes. It then calls `part_superseded(holder)`, which records holder → its index in `superseded`. The byte comparison itself lives in the pass target: against the part's file, or in a listing against the holder's print. This file only receives the signal. After the workers join, `tell_deferred` sorts the held outcomes by index so the order does not depend on thread timing. For each one it looks up the holder, which is `duplicate_of` for a duplicate and otherwise the input itself. If the holder was superseded, it clears the output, `written_as`, outcome, `duplicate_of` and `result.written`, and sets `intact_copy`. The result keeps its damaged failure.

I could try to fix this at commit time, with the intact input removing the part directly. I decide against it. An earlier damaged input might not have finished writing its part yet, and its report might already have gone out. Deferring to the end also means each outcome is told exactly once. For the comparison to be meaningful, every earlier claimant of the key must have settled first. So `await_settled_before` walks the claimant chain from `first_claimant_` up to this index and waits on each `settled_` entry. It returns false when the run stops, so a stopping run does not hang. The waits only go to earlier indices, which probably rules out cycles, but the worker dispatch order still needs a look to be sure.

Removing the part has to be careful, because the name may have changed since it was written. `remove_own_part` first looks at the name and requires a regular file that is not reached through a link. Through `made_at` it also requires that this run made it, by this very input, as damaged. It then opens the file and checks that the identity still matches before `remove_if_ours` with a scratch name aside. A file put there since, or the intact copy's own output at the same name, is left alone. In a listing nothing is on disk, so removal is skipped and only the plan changes.

Other things have to change along with this. `run_job` gains an `after` callback that runs once the deferred reports are out. It gets an `input_context` for `no_input`, presumably so a page can be placed using the run's view. That context must not record anything, so `record_made` returns early for `no_input`. `made_file` and `no_input` move out to a shared placement header, and `input_plan` gains `duplicate_of`, `intact_copy` and `part_refused_by`.

Tests should cover several cases. A damaged copy listed before an intact copy of the same resource should leave only the intact file, and report the damaged input as failed, with no written output and `intact_copy` set. If the intact output does not begin with the part's bytes, the part stays. A damaged duplicate of a superseded holder should lose its output too. A listing should show the same reports without touching files. A file swapped in at the part's name should survive. The finished count should still equal the number of inputs, reported in index order for the deferred ones.